Bullets and numbers in Word lists come out wrong in three ways. A bullet in Monotype Sorts or Zapf Dingbats prints as a plain digit or letter, for example "3" where Word draws a check mark. A private-use bullet code in a font we don't know, or one that isn't installed, prints as a Symbol-font Greek letter. Bullets in Wingdings 2, Wingdings 3 and Webdings fall back to a generic bullet even when the glyph is known.

Numbering is also off. In Word 97 files, list instances that restart a list keep their own counts instead of sharing the list's single count. In Word 6 files, a bullet between numbered paragraphs does not end the run of numbers.

Labels should match what Word shows.

Today bullet() handles Symbol, Wingdings and Webdings codes. For Wingdings it uses a short table of usual bullets. Any other font's private-use U+F0xx code is read by whichever font claims it. A Monotype Sorts check mark at 0xF033 therefore falls through to "3". An Arial bullet at 0xF061 becomes Symbol's alpha. Neither is what Word draws, and a label that looks like a digit or a Greek letter is worse than a plain bullet.

For the pi fonts, I will rename the Wingdings table's entry type to a general code-to-character pair. I will share its lookup across several small tables.

Zapf Dingbats and Monotype Sorts share a layout, and Unicode built its Dingbats block from that font in the font's order. That means the block is mostly an offset: U+2701 from 0x21 and U+2761 from 0xA1. The exceptions are handled separately:
- glyphs Unicode already had elsewhere, kept in an explicit table and checked first;
- the parenthesis ornaments at 0x80–0x8D, placed at U+2768;
- the circled digits at 0xAC–0xB5, placed at U+2460;
- 0xF0, which has no glyph.

Computing the mapping this way beats listing every code. For Wingdings 2 and Webdings I will map only the few arrows and check marks whose glyphs I am sure of. Their other codes stay as U+2022 rather than a guess. Wingdings 3 joins the symbol-font set with no table, so its bullets show as U+2022.

I will still let a private-use code in an unknown font borrow the Wingdings or Symbol glyph, since that often rescues a real bullet. However, any result that is a letter or digit is rejected in favour of U+2022. The test font Marlett and the lost Arial both land there. The header comments for toUnicode, isSymbolFont and bullet need rewording to match. Font names must compare case-insensitively and exactly, so a name that merely begins like "Wingdings" is not taken for "Wingdings 2".

Word 97 numbering currently seems to keep counts per instance, at least for instances that override a level. In the existing case, "four" on instance 9 continues instance 1 at 4, and "five" continues at 5 after the overriding instances. Word keeps one count per list. An instance with a start override restarts that count only when the count passes to it, meaning the previous numbered paragraph of the list came from another instance. Restarting on every paragraph would break "Open, Find" counting 1, 2. Restarting only on first use would break "Again" returning to 1 after other instances ran on. Under the shared count the old expectations change: "four" becomes 7 after instance 10's 5 and 6, and "five" becomes 2 after instance 11's "A".

For Word 6 ANLDs, a bullet paragraph takes no number and ends the run before it. The next numbered paragraph starts at (1), and a second bullet in a row doesn't revive the old count. An ANLD bullet is a byte in its font, so a Monotype Sorts 0x75 must come out as a black diamond, U+25C6.

Tests should pin down each of these. For the pi fonts, one list per font with a known code per font, including the unmapped Wingdings 3, Marlett and Arial cases. For Word 97 numbering, a sequence of instances that restart and interleave. For Word 6, bullets between numbers, plus the Word 6 Monotype Sorts diamond. The fuzz seed builder should also gain documents for restarting instances with pi-font bullets and for Word 6 bullets between letters, so those paths are exercised there too.